When the interactive prompt runs in a background job whose terminal now belongs to another job, every terminal read fails with EIO. The toolkit keeps retrying, so the prompt never ends and the terminal stays in raw mode. The prompt should end instead, with the run reporting the failure as an unusable "standard input" in one line, as the plain reader already does.

Right now read_toolkit_line enters the stdout patch, awaits the toolkit prompt, stores any exception, exits the patch and rethrows. The toolkit's POSIX stdin reader treats a failed read like a read a signal interrupted and waits for the terminal to become readable again. A terminal that fails every read therefore keeps the prompt up forever. The toolkit is not mine to patch, so before entering the stdout patch I swap the session's existing stdin reader onto a subclass through watch_terminal_reads. That subclass first tries a read of no bytes. If that read fails with an OSError other than BlockingIOError, it records the error, closes the reader and returns "". The toolkit then ends the prompt with EOFError.

Here I catch python_error separately. Only when it matches EOFError do I fetch the kept OSError through terminal_read_failure. After __exit__ restores stdout, I call raise_named_read_failure, which is now shared with the plain reader. It re-raises that error named "standard input" and does nothing when the value is none. An ordinary EOF, such as Ctrl-D, keeps no failure and just rethrows. watch_terminal_reads returns none for non-POSIX input, and terminal_read_failure accepts none. The plain path no longer needs check_standard_input_readable. Tests should cover an EIO-failing stdin ending the prompt with a named OSError, and a plain EOF still coming through as EOFError.